The test helper that builds a source-model project always puts a line between each pair of block markers, even when a block's content is left empty. So tests cannot produce a project whose unit setup, I/O data or settings block is truly empty, with the closing marker right after the opening one. That case needs to be buildable so that parsing of genuinely empty blocks can be covered.

Right now BuildProject writes each of parts.unitSetup, parts.ioData and parts.settingsData followed by "\r\n" with no condition. When a test sets one of them to an empty string, the result is still a blank line between the "$?St$Bk?_#[n]" markers. An empty block therefore becomes a block holding one empty line, and no test can build the form where the closing marker follows the opening one directly. The parser probably treats those two forms differently, and only the first can be made today.

I'll append each content and its CRLF only when the content is non-empty, and note this on the ProjectParts comment. A separate flag for "omit" would let tests ask for a blank line on purpose, but it adds surface for a case nobody seems to need, so I'm tying omission to the empty string. The cost is that a deliberate blank line can no longer be built, and I should check whether any existing test leaves a field empty and expects that line. Non-empty contents still produce the same output. A test should build each block empty and check that the parser yields an empty block rather than a failure or one empty entry.